The window-side dialogs code pulls in the whole Win32 platform header just to convert between 8-bit and wide text, even though that header is meant only for the platform layer. The dialog hook names are also inconsistent. The window code should depend only on the text conversions, and the dialog seam's names should match.

This file includes platform/win32/windows_api.h. That header describes itself as something only src/platform/win32/ includes, but NativeDialogs needs toWide/toNarrow, for example when chooseSaveFile returns toNarrow(file). Those conversions, together with unheldCharacter and the related helpers, are moving into their own header, wide_text.h. windows_api.h will include wide_text.h itself, so platform code keeps working. The window code can then include wide_text.h alone instead of reaching into the platform header. I'm making the same include switch in the other window files that use these helpers.

While changing this interface, I'm renaming runWhereUsed to executeWhereUsed and trackMenu to executeMenu. Both are virtuals on the Dialogs seam and only their names change, so their behaviour stays the same: dialog.run() and TrackPopupMenu with TPM_RETURNCMD. The rename has to reach the abstract declarations, NativeDialogs, both test fakes, and every caller, or the overrides will stop compiling. Tests only need to keep passing. The fake's executeMenu should still record the menu items and pick the matching answer, returning 0 when dismissed.